Only the trace file is checked by name before it is opened: a name that is one of the firmware images (under any name) or a .dat file in a firmware folder is refused. A receipt the write command will produce should get the same refusal, with the same precedence of reasons, so that no output overwrites an image.

Today CreateGuardedTrace does the name check inline. If the file already exists, IdentityOfFile gives its identity and ImageRefusal asks whether it is one of the images. Only when that finds nothing does TraceNameRefusal apply the rule about .dat files in the folders. The order matters: an existing image under another name should be reported as the image, not by the naming rule. The write command is gaining a receipt option, and that file needs exactly this check. Copying the block would let the two copies drift apart, so I am lifting it into OutputNameRefusal(name, guard), declared next to TraceNameRefusal in the header.

CreateGuardedTrace then becomes a single call, and its failure text "cannot write the trace to …" stays as it is. The receipt path probably needs its own wording. Tests should pin down three cases. An existing image under an unrelated name gets the image refusal. A .dat name that does not exist yet, inside a folder, gets the name refusal. An ordinary path returns nullopt.